The cluster values in ShapeText's shaped glyphs are UTF-8 byte offsets. hb-shape reports characters instead. Any non-ASCII text therefore gives different cluster numbers, and comparisons against hb-shape output fail. Clusters should be counted in characters, matching hb-shape.

Right now ShapeText passes the UTF-8 text to hb_buffer_add_utf8. HarfBuzz then sets each decoded character's cluster to its byte offset in the string. That value passes through shaping into ShapedGlyph::cluster, which is why its comment says "byte offset". For a multi-byte character, every later cluster is larger than the character index that hb-shape prints.

I'll renumber the buffer right after adding the text and before hb_buffer_guess_segment_properties and hb_shape. At that point hb_buffer_get_glyph_infos returns one info per decoded character, and I set each cluster to its own index. The shaper merges clusters from there in its usual way. Converting byte offsets back to character indices after shaping would be the alternative, but it means decoding UTF-8 a second time and agreeing with HarfBuzz on how invalid bytes decode. Doing it in the buffer avoids both, since a bad byte already sits there as a single U+FFFD. The ShapedGlyph comment needs updating to say characters, not bytes. A test should shape text with multi-byte characters and an invalid byte, and check that the clusters match hb-shape.